The financing and leasing windows still accept inputs they cannot handle.

In the financing window, a SAC schedule that cannot be written in cents, such as R$ 1,00 over 600 periods, should be refused with a clear message. No statement should open, and the window should stay ready to calculate again.

In the leasing window, these should be refused before any installment is written, with each message shown once:
- an up-front VRG equal to or above the asset value,
- an asset value too large to accept,
- a negative "Juros da Parcela".

An out-of-range installment count should be reported once, on save or on generate. The notice about data changed after calculating should tell the user to press "Calcular".

Three things need fixing. The financing window can run schedules that do not fit in cents. The leasing window can start generating installments from values that make no sense. The installment-count check can reach the user more than once. I want window-level tests that drive the screens the way a user does and pin down what the user sees and what ends up in the database.

For the financing case I use the SAC plan with a contract financing 10000 (R$ 1,00) over 600 periods. The expected message is the one built by MensagemNaoCabeEmCentavos(600, 600). I compare against that helper rather than a literal so the wording lives in one place. The test also has to show that nothing partial is left:
- MemDataParcelas is empty.
- No report reaches the viewer, which I capture through VisualizadorGuard.
- BitBtnProcessar stays enabled.
- BitBtnexportar stays disabled.

The stale-data notice now reads "Pressione \"Calcular\" para calcular novamente.". The existing test that loops over the three export buttons has to expect that text. The savings window tests probably share the wording and need the same update.

For leasing, the refusals share one shape, so I write a parameterised test. Each case names a box, the text typed into it, and the start of the last message. The contract starts with ValordoBem set to NULL, as a new contract would have it. Every case except the asset-value one first types 10.000,00 as the asset value. Typing goes key by key after focusing and clearing the box, because the masked money boxes may only commit their value through real key events.

The cases I need:
- Up-front VRG both above the asset value (11.000,00) and exactly equal (10.000,00). The equal case is the boundary most likely to slip through a strict comparison.
A fourteen-digit asset value, which should be answered with "Informe o Valor do Bem".
- Two negative interest rates. With -99,9999 the message should echo four decimals. With -5 it should read -5,00, so the formatting is pinned as well as the refusal.

After clicking BtnGerarParcelas, every case checks the same things:
- At least one message was shown, and no message appears twice (removeDuplicates returns 0).
- The success message "parcelas geradas com sucesso!!!" never appears.
- PARCELALEASING stays empty and the grid has no rows.
- VRGMensal and ContraPrestacaoMensal stay NULL, so no half-run wrote derived values back to the contract.
- BotaoExpExcel answers "Não há parcelas a serem exportadas" and writes no file.

The quantity check needs its own test, because the doubled message probably comes from both the save path and the generate path validating the same field. I type 101 into EditQtdParcelas and press BotaoSalvar, then repeat with BtnGerarParcelas. The messages must equal exactly one MensagemQuantidadeParcelas(), and no installment row may be written. BotaoCancelar between rounds discards the edit so each button starts from the same state.

On the production side, the cents check probably belongs where the schedule is built, so the window can refuse before the statement opens. The leasing checks should run before any insert and before updating the contract's monthly values. The exact wording should come from the message helpers the tests call. The savings and condominium tests in the same batch add their own cases, and only the savings tests need the new notice text.